Several datatype modules each define their own private helpers that raise the same few errors: "not done" for unimplemented cases, "invalid argument" with the offending value, and in one case "invalid type" for a value's datatype. The copies are identical but separate, so the wording and error ids could drift apart. We want one shared way to raise these common errors from the errors layer. Every module, including the bitset one, should use it, and the errors each caller produces should stay exactly what they are today.

In this bitset module I have two local [[noreturn]] helpers in the anonymous namespace. invalid_arg raises err::script::invalid_arg with the value, and not_done raises err::internal::not_done. They are used by bad_value's default branch, by walk_block when a range end's type doesn't match the start, by the type_binary cases in walk_block and process_spec, and by do_math's fallback for an unknown op, which wraps op in an integer cell. The binary and vector modules each carry the same copies, the typeset one carries only invalid_arg, and the vector one also has an invalid_type_of. It is pure duplication, with nothing specific to the bitset.

Instead of moving the helpers into some shared header as-is, I'm adding raise_not_done, raise_invalid_arg and raise_invalid_type to the errors namespace itself, declared [[noreturn]] next to raise_2_args. That way the error id lives in one place. raise_invalid_arg takes a defaulted null value, so a caller with nothing to show can still use it. raise_invalid_type takes a datatype id rather than a cell, which suits callers that already know the type. I'm keeping past_end and bad_value local: past_end is only a one-line wrapper, and bad_value depends on this module's Caller and type_bitset.

Behaviour must not change. Every call site has to pass the same cell it passed before, especially &end in the range check and the integer cell built from op in do_math. The switch branches still rely on the callee being [[noreturn]] so they don't fall through, and the new declarations keep that attribute. In the other modules I'm dropping their local copies the same way. Tests should check that a binary! spec still gives internal not-done, that a mismatched range end still gives script invalid-arg carrying that end value, and that a bad make or to spec still reports bad-make-arg or bad-to-arg.